When an import is given an errors workbook, it only gets written if the save itself fails or is cancelled. Rows that validation blocks, such as a bad code or a missing name, never appear in it. The errors workbook should list every sheet row that did not or would not save, with all its reasons. It should keep the sheet's own cell text, so the user can fix the rows and import the file again.

Today the errors path runs only when the save reports a failed row or is cancelled. It goes through `writeFailedProducts` on list rows, so rows stopped by validation problems are lost. A dry run or a stopped import writes nothing at all. Each `SheetProblem` already has `sheetRow`, `column`, `caption`, `reason` and a `blocking` flag. I will group the blocking ones by sheet row, phrased as column letter, then caption in full-width brackets, then the reason. I will then write those rows back from the original `Grid` through the `ColumnMap`, not from the list. Values the list has already parsed could lose leading zeros, so non-Float columns are written as text.

Several edge cases need handling. A problem row may fall outside the grid's range, counted from `grid.sheetRow(0)`, so it is skipped. A row with several reasons gets them joined in the last column under `kReasonCaption`. A field the map leaves unmapped gets an empty cell. The callers have to keep the grid and map alive after import. Tests should pin down the header captions, the reasons text with and without a caption, that codes keep their text, and that out-of-range rows are skipped.